The head parameter description that the object carries gives each parameter only its id, type and symbol. It has no readable English name, no grouping by region, section and heading, and a unit only for angles. Every length, ratio or count comes through with an empty unit, so a host cannot tell a scene-unit distance from a fraction or an exponent, and users see only raw symbol names. Each parameter and curve should carry an English label and its place in the region's groups. Every non-flag value should state whether it is a length, a ratio, an angle or a count.

Today the tables in this header describe each field through `FieldRow`: its reference, id, `Storage` (AsIs, Half, Radians), default, `ValueForm`, tab counts and a Japanese `comment`. The header layout comes from `HeaderItem` values built by `Section`, `SubSection`, `Heading` and `CurveBlock`, and each of these carries only a Japanese title. `RegionTable` has a number, a `word` and a Japanese `title`. The only fact that tells the description what a value measures is `Storage::Radians`, and that is why the unit is "DEGREE" or nothing. The storage kind cannot tell a distance from a fraction. `cmD_LJawCorpusLwrPt1` and `cmD_DefLJawRoot` are both AsIs floats, but one is a share of a span and the other a position.

The missing facts belong in the tables next to the Japanese text they translate, because the tables are already the single source of truth for each region. A separate id-to-name map would drift from them. I am adding a `label` and a `Measure` to `FieldRow`. `Measure` has only Length and Ratio, because angles are already known from `Storage::Radians` and Int32 fields are counts by kind. Length is the default, since most fields are positions and sizes, so only the ratio rows have to say `Measure::Ratio`. `label` defaults to null, because a field without an id needs no label. Both go before `part` and `mapping`, so that existing rows that use the modifiers still compile and the new values fit right after the comment in the brace lists.

For the groups I am giving `HeaderItem` an `english` member that defaults to null. That keeps `Banner`, `EmptyLine`, `Defines` and `FixedLine` unchanged. `Section`, `SubSection` and `Heading`, however, now take the English name as a required second argument before `number`. Every titled item then has to be named, and the compiler finds each call site I miss. `CurveBlock` also takes it, but there it may be null. A face-row curve such as "XY曲線" under a numbered subsection is named well enough by its group, while the philtrum's inner and outer YZ curves need their own names. `GroupCurve` gains the same field and `CurveGroup` passes it through. The subsection title's "%d" is filled from `number`, and the English name follows the same rule. `RegionTable` gains `english` as the outermost group, placed after `title`.

A few cases need care. A `Storage::Half` field is stored as a half, but the object shows the full size, so its label has to say so, as "Chin top full width (X)" does. A field filled from an id another field writes (`Mapping::ReadOnly`), or one vector part, should probably take its label from the row that owns the id. I still need to check how the description writer handles those rows. Bool fields get no unit whatever `measure` says, and Int32 fields get COUNT. The unit decision therefore has to check the kind before it looks at `measure`.

All the region tables must now fill in labels, ratio markings and the English names of their sections, headings and curves, and every `RegionTable` initializer needs the new name. The code that builds the description has to emit LENGTH, RATIO and COUNT and the group names. I still need to look at that code and at how it expands "%d".

The tests should pin the unit of every described id: DEGREE for radians, empty for Bool, COUNT for Int32, RATIO or LENGTH from the row. They should also pin the units in the limits table, for example id 1005 as RATIO and 1282 and 1045 as LENGTH. A check that every field with an id has a non-null label would also be worth having.